The test-image helpers only make opaque images, so nothing can exercise sheets that keep straight alpha, which decoding and zoomed rendering now have to support. Tests need an ARGB32 test image in which every alpha value from 0 to 255 occurs. They also need a way to know, from a pixel's colour, which alpha it should carry.

Today makeTestImage builds a Format_RGB32 image whose pixel (x, y) is pixelColour(x, y), then converts it to the requested format. An ARGB32 request therefore comes back fully opaque. The zoom-render test loops over the BGR888 and RGB32 layouts only. With decoding able to keep transparency and the renderer handling ARGB32, I need test sheets that carry real alpha so I can check the black-compositing path. I'm adding pixelAlpha(x, y), a simple linear function mod 256 so that every value from 0 to 255 occurs across a modest image. makeTestImage will set that alpha only when Format_ARGB32 is asked for, so the other formats stay as they were.

I'm also adding pixelAlphaOf(QRgb), which recovers x and y from the colour bits that pixelColour packs. That lets a test know the expected alpha even after scaling or cropping. The header comment must say the alpha is straight and applies only in ARGB32. Tests should pin down that each rendered pixel equals the source laid over black, with rounding, at every zoom level.